The query window's "executing" indicator today is a bare framed box of labels that it builds, centres and shows or hides itself. It should be a proper wait window carrying the editor frame's caption, text and size. Callers and tests should be able to ask whether it is active rather than checking widget visibility.

Right now TformQuery builds its own QFrame for WaitProgress: a boxed frame with two centred labels for fraEditor's WaitProgress.Caption and Text, resized to that setting's Width and Height, and hidden at first. startRun centres the frame over the form, shows it and raises it. endRun hides it. So the form's code carries all of the indicator's layout and positioning. The caption only appears as a label, never as a window title, and the tests ask "is a run showing?" through isVisibleTo. I want a dedicated TWaitProgress that takes Caption, WindowText, Width and Height and is driven by SetActive. The header then forward-declares TWaitProgress instead of QFrame, and the member's type changes to match. The form's .cpp drops its QFrame and QLabel includes.

The tests should check that WaitProgress->Active() is true during a run. They should also check that its window() is non-null and carries the caption as its title, which is "Executing..." in the test. Active() must be false after the run finishes and after closing the form mid-run. Closing mid-run matters: endRun must still call SetActive(false) so no orphan window is left. Beyond that, I still need to confirm how TWaitProgress places its window relative to the form, since the old centring math goes away.